The slab request reader accepts numbers no slab could have. A rib width of six metres, a block density of 1e9, an adjacent span of 1e308, a cover or creep coefficient of any size, and colour numbers like 0 or 20 digits long all pass. The wall width, cover and phi-infinity settings are only checked for being above zero. JSON errors are passed through as nlohmann's long English text. Every number should be held to its physical range, with a Portuguese message that names the field and its upper bound. Colours should be 1 to 255. JSON faults should be reported briefly in Portuguese, saying where and what went wrong.

Today `colour` accepts any unsigned JSON number, or any non-empty string made only of digits. That lets "0", "256" and twenty-digit strings through. `readSettings` runs wallWidth, cover and phiInfinity through `optionalNumber` and then `isAcceptedSettingNumber(*field)`, and the only failure text is "deve ser maior que zero", so it checks positivity and nothing else. In `read`, the ribbed fields a, bw, hb and bf are checked only for being non-zero through `RibbedGeometryEntries`, and BlockDensity and AdjacentSpan are not checked at all. When nlohmann throws, the message is `error.what()` run through `validUtf8` with a cap of 400. That is English, with the exception id and a "last read" excerpt in it.

I will not write new bounds in this reader. The rules should live in one place shared by the dialog, the settings file loader and the fuzz target. So the settings number check takes a `SettingNumber` that says which setting it is, and the failure message quotes `largestSetting(which)` formatted with a comma as the decimal mark. Colours go through `isAcceptedColour`, which the settings file reader and the config dialog also use. That way a colour the file loader refuses cannot get in through JSON. The slab fields use `inRange(SlabInput::…, value)` and `outOfRangeMessage`. For the ribbed fields I check range before the existing non-zero check, so a huge bw gets the range message and not some later failure. I loop over field/value pairs with a structured binding, the same way settings loops over key, which and field as a tuple. That needs `<tuple>`.

There is one edge in `colour`. An unsigned number gets converted with `std::to_string` and then goes through the same string test. A value of any other JSON type leaves the text empty, which `isAcceptedColour` must refuse. Leading zeros, as in "00000000000000000001", should still count as 1. The tests expect that, so the value check has to be numeric and not a length limit. Negative and non-finite numbers must fail `inRange`. AdjacentSpan defaults to 0.0 when absent, so 0 has to stay in range.

For JSON errors I add `portugueseJsonError`. It pulls "line N, column M" out of the "at line "/", column " pattern when both are present in that order. It then maps the first English phrase it recognises to a Portuguese one: end of input, number overflow, invalid number, invalid literal, invalid string, "type must be", syntax error. The order matters. "syntax error" also appears in messages that name a more specific cause, so it comes after those. If nothing matches, the result is "erro de leitura" plus the location. The output is built only from fixed strings and digits cut from the message, so it no longer needs `validUtf8` with a 400 cap. If the column has no following colon, the substring length becomes 0 and the column number is left empty, not garbage.

This message replaces the text in three places. The `json::exception` catch in `parseSlabRequest` uses it. So does `parseErrorText`, where the manual removal of "; last read: " is no longer needed, though the "perto de" excerpt of the raw input stays. The generic `json::exception` catch in `parseSlabRequestText` uses it too. The other callers of the range helpers will need updating: the settings file loader, the config dialog, and the fuzzer, which should abort on any colour or number outside its range.

Tests should cover each boundary. A span of 100 m is taken and 100.01 is refused. Negative and NaN values are refused. fck 150 is taken. An adjacent span of 1e308 is refused and 4 m is taken. phiInfinity 10 is taken and 1e308 refused. A cover of 20.5 is refused and a wall of 2 m taken. Colours 255, 0, 256 and the two twenty-digit strings. The exact BlockDensity message text. Ribbed rows with bw of 600 and BlockDensity of 1e9 should also be refused.